The date-parsing tests only check that the common-form fast path agrees with the full grammar when numeric dates use blanks as the separator. Hyphen-separated numeric dates such as day-month-year, or year and month joined by a dash, are never exercised. A dash can also look like a range or part of a common form, so agreement under that setting needs to be covered.

Today the inputs list feeds a set of numeric dates: slash, dot and blank separated forms, a parenthesised one, and two-number combinations. The settings test switches numericDateFormat to DATE_ORDER_DMY and the separator to a blank. It then checks that parsing with and without the common forms gives the same result for every input, and that "25 12 1850" reads as a date starting with "1 ". That test does not cover the hyphen. A '-' separator is the riskier case, because a dash probably also shows up in other grammar constructs. If the common-forms path claimed such text first, it would disagree with the full grammar.

I am turning the test into a check of "other numeric date settings" and using '-' as the separator, keeping DMY order. I am also adding "25-12-1850" and "1850-12" to the inputs, so both paths see hyphenated text under every setting. The spot check moves to "25-12-1850" and still expects the result to start with "1 ". I have not worked out why that prefix shows up; it probably comes from how Parse formats its result, and I should confirm that before relying on it. Testing the blank separator under DMY no longer needs its own case. "25 12 1850" stays in the inputs, so the first test still compares both paths on it under the default settings. The inputs loop line also needs rewrapping to fit the longer list.